The continuation tests check that no file was made for a join that never came by calling lstat(). In a 32-bit build without 64-bit file offsets, stat calls fail with EOVERFLOW on files of 2 GiB or more, so a large file left behind would count as absent and the test would still pass. Recordings can reach 4 GiB, so this matters. The absence checks should be correct however the tests are built. Each recording's header should also still be checked against its data.

Today the local Exists helper returns true only when lstat() succeeds. That call has to fill a struct stat, and on a 32-bit build without large-file offsets it fails for a file whose size does not fit. Exists then returns false, and EXPECT_FALSE(Exists(...)) passes even though the file is there. I could make Exists use stat64 or lstat64, but those calls are only needed to read a size, and here I only want to know whether the name exists. access(path, F_OK) checks existence without filling a stat struct, so it should not hit that overflow, and it needs no helper. I will drop Exists and use EXPECT_NE(access(...), 0) for "a-5.wav" and "b-4". One difference: lstat does not follow a symlink but access does, so a dangling link would now count as absent. For these names that should not matter.

Samples currently checks w.valid and w.dataSize == w.data.size() as two separate expectations. I would rather make one check that the file is whole, meaning it is valid and its header announces exactly the data that follows. kit::Wav probably needs to offer that check if it does not already. The test still has to pin down that the joined samples equal the recording and that neither file name was created.